The bounding box we compute for an arc before plotting or printing it is sometimes wrong. A short arc that stays inside one quadrant can get the whole circle's box. Angles of a turn or more, or below zero, fall outside the quadrant logic. An end angle below the start is not taken the usual counter-clockwise way. As a result, arcs are culled, clipped or written whole when they should not be, and plot and print disagree. I want one correct reading of any counter-clockwise arc and one correct box, shared by plot and print.

Today both the print path (`PrintDeviceArc` with its `Quadrant` helper) and the plot path (`ArcBoundingBox`) box an arc the same way. They take the box of the two end points, sort the angles into quadrants with `trunc`, and widen the box for each quadrant boundary they walk past. Each copy has its own quirks. On the print side, equal quadrants give the whole circle even for a tiny arc, and `Quadrant` maps angles at or past 2π to 5 and negative angles below −2π to 0, so that case skips widening. On the plot side, only negatives are shifted by one turn, and the same-quadrant full box needs start > end. The real cause is that there is no agreed form for an arc's angles, so each caller guesses.

In Geometry I will add two helpers. `ArcInOneTurn` moves the start into [0, 2π) by whole turns and sets the end at start + sweep, with the sweep in [0, 2π]. A reversed end is reached by adding turns to the sweep, and anything over a turn becomes exactly one turn. Adding a turn to a negative `fmod` result can land exactly on 2π for a start just below a whole turn, so I reset that to 0, and non-finite angles are left as they are. `ArcBox` then takes the end points and adds the circle point at every multiple of π/2 within [start, end]. That is at most five for a full turn, and the multiple mod 4 picks the axis. This is simpler than repairing the quadrant walk. For print, whose y runs down, I pass −cy and negate the result, and the old clamp of sweeps over a turn becomes redundant.

Tests should cover a small arc inside one quadrant, an arc crossing 0, a full turn, an end below the start, a start just under 2π, angles sitting exactly on an axis, and NaN input being left unchanged.